When a PostgreSQL server ends our session (a restart, or an admin killing the backend), every later statement keeps failing until the program is restarted. Failures inside a transaction are also misreported, for example as a certificate deleted elsewhere. What is wanted: outside a transaction, the next statement reconnects by itself, and a search walk carries on. Inside a transaction, the failure reports a lost connection. A folder of files is unaffected.

Today Database::run passes each statement to runOnce, wrapped in a savepoint when a failure would abort a server transaction. Nothing checks whether the QSqlDatabase connection is still open. Once the server drops the session, every query fails, and the error is whatever the driver says. When the driver refuses a statement without an engine error, SqlDialect::status can even read that as success. I'll move the current body into runConnected. In front of it, for PostgreSQL only, run will detect a closed connection and reconnect when no transaction is open, which means reopening and reapplying connectionPragmas. Inside a transaction it returns ConnectionLost, because the transaction died with the session.

A statement that hits the loss is retried once on a fresh connection, but only if it changes nothing: a SELECT or the begin-write statement. Replaying a write could apply it twice. I also need a public ensureConnected so callers can check reachability before saving. I need a generation counter, because cursors keep temporary tables that vanish with the old session and have to rebuild them. The test should kill the backend mid-walk and again inside a WriteTransaction, then check that moveLast still works, that the save reports ConnectionLost, and that reconnection follows.